The window tests answer message boxes through a helper that polls the active modal widget every 10 ms for up to ten seconds. It spins the whole time a test waits, and it only notices a box once that box is the active modal widget. The tests should instead react as soon as the expected box is shown, answer it once its own event loop is running, and still close a box nobody answered so the test fails rather than hangs. The window helpers should also follow the file helpers, which have moved into one shared test header under a new namespace.

Today `whenModal` creates a QTimer parented to `owner` that fires every 10 ms. On each tick it reads `QApplication::activeModalWidget()`. If that widget is a T and nothing has been answered yet, it calls `answer`. The timer stops once an answer has been given and no modal remains, or after 1000 ticks, and it closes whatever is still modal at that point. This is busy polling, with a shared counter and a shared flag. It finds the box only indirectly, through whichever widget happens to be the active modal one at each tick.

I want to react to the event itself. A small `Watch` QObject, parented to `owner`, installs itself as an application-wide event filter and looks for `QEvent::Show` on a widget that casts to T. `QDialog::exec()` shows the box before it enters its loop, so calling `answer` right away would be too early. I queue it with `QTimer::singleShot(0, wanted, ...)` so it runs inside the box's own loop. Using `wanted` as the context drops the call if the box is destroyed first. After queuing, I clear `answer` so that a second T shown later is left alone. The filter always returns false, so Show events still reach their widgets. Because the watch is a child of `owner`, the filter goes away with it, just as the old timer did, so it cannot reach into a later test.

For the safety net, one ten-second single shot started when the watch is created closes any modal that is still active. An unanswered box therefore fails the test instead of hanging it. The ten seconds count from when the watch is set up, not from the answer, so I need to word the helper's comment to match. The timer is also parented to the watch, so it dies with `owner`.

The file helpers (`readBytes`, `writeBytes`, `dirEntries`) now live in `testhelpers.h` under the `testhelpers` namespace, next to a log collector. This header switches its include and its using-declarations to that. The settings and packaging tests change the same way, and the build files probably need to list the new header. The tests should pin down two things: an expected box gets answered and the window reacts to the answer, and a box that never appears leads to a failure within about ten seconds rather than a hang.